When progress goes to a log or pipe instead of a drawn bar, a fast run prints a burst of "N/M entries" lines, one per tenth of the work, within moments of each other. That clutters logs. Throttle these lines, but always print the final one.

In the non-bar branch, the callback computes which tenth of the work is done, as done * 10 / total, or 10 when total is 0. It returns early only when that tenth equals state->lastTenth. So every new tenth prints a line, however little time has passed. On a short job that means up to ten lines almost at once. I keep the tenth rule and add a time rule: skip unless a new tenth has been reached and at least two seconds have passed since state->lastDraw. Both checks apply only while done < total, so the closing line always appears. If a tenth is skipped, lastTenth stays unchanged, so a later call can still report progress once the two seconds are up.

The state needs a lastDraw member. I should check how it starts out. If it starts at the run's start time, the first line waits two seconds. If it starts at the clock's epoch, the first tenth prints at once. I am assuming `now` is already computed in this callback, since it feeds the rate. A test should show that fast progress prints only the final line and that output is never skipped once done reaches total.